The built-in synth should take its soundfont from the settings file, key "soundfont" in section "synth". It should read that key each time it opens, so a user can switch soundfonts without restarting. A relative name should count from the settings file's folder, and the system soundfont should be the fallback. This test program has to build against the reworked output-backend call.

This file is a test or demo main. It writes an ini into a QTemporaryDir and builds the backend with CreateOutputBackend(settings), passing a path. The synth then resolves its soundfont from that path itself. I am changing CreateOutputBackend to take a std::function returning the soundfont path, so the synth asks for it on every open. Here that means a lambda that captures the settings path by value and calls SoundfontSetting(settings, kSystemSoundfont). Because the lambda is evaluated lazily, the ini written afterwards via std::ofstream is present when the device opens. It holds only a [Dev] section and no synth key, so the fallback applies.

Capturing by value matters because `settings` is a local std::string. AppContext moves from app/ to ui/, so the include changes, and I add the SynthBackend and SoundfontSetting headers. The app's main needs the same call change. A test should pin down that an ini without a synth key yields kSystemSoundfont.